The class-building helpers have accumulated pieces that nothing in the project seems to rely on: a generic wrapper that turns any callable into a method, a pass that renames the functions in a class's namespace, and a special case for unwrapping instance-method objects. They widen the public header and make the code harder to follow. I want that surface trimmed to what is actually used, with no change in behaviour for the classes we build.

Right now `as_method` reads the callable's `__name__` (falling back to "method") and passes it to `forwarder` with binding on. That duplicates `bind_as_method`, which does the same thing with an explicit name. `fix_function_names` copies a class's `__dict__` and runs `name_functions` over it with the class's `__qualname__` and `__module__`. `held_function` unwraps instance-method objects as well as staticmethod and classmethod, although its own comment only promises the last two. My reading is that none of these has a caller left, so they only add surface that has to be documented and kept correct. Before removing them I still need to search the whole project, including the bindings and tests, for any use of `as_method` or `fix_function_names`, and for anything that puts a `PyInstanceMethod` into a class namespace.

I'd rather delete these than keep them as thin aliases. An alias would leave two ways to do the same job, and the explicit-name `bind_as_method` is the one callers should use. Their declarations and doc comments have to go from the header in the same change. If something does turn out to store an instance-method object, `held_function` will stop looking inside it, so that is the case a test should pin down. Tests should also confirm that staticmethod and classmethod wrappers are still unwrapped, and that classes built through `ClassBuilder::finish` keep their existing qualnames and modules.